The wall-calendar print pages are built as a singly linked list of month records. They are freed by hand: the code walks the list and deletes each node. That hand-written cleanup is easy to get wrong. If building stops partway, or the list is relinked somewhere else, nodes can leak or be freed twice. The wanted outcome is for the page data record itself to own every page node, so clearing or rebuilding the pages frees them without a manual delete loop.

Right now ClearJahrweiserDruckSeiten follows MonatRootPtr through each node's next pointer and deletes every node. MakeJahrweiserDruckSeiten gets a raw node from GetNewDruckMonatPtr for each page from 1 to ANZAHL_WANDKALENDER_SEITEN and pushes it onto the head of the list. The nodes only stay reachable through that chain, so the chain is both the ownership and the print order. Anything that breaks the chain breaks the cleanup too.

I want to separate ownership from linkage. The JahrweiserData record gets a container of std::unique_ptr<MonatTyp>. Each new node moves into it right after GetNewDruckMonatPtr returns, and the raw next and MonatRootPtr links stay exactly as they are for the code that traverses them. Clearing then just nulls the root and empties the container. I could replace the linked list with the vector entirely, but every consumer of MonatRootPtr and next would then have to change, and that is far too much for this. Wrapping the pointer the moment it is created matters because no window is left where the node is owned by nobody.

Some points to check. The new member needs to be declared in the header type behind JahrweiserDataPtrTyp, with <memory> and <vector> included there. GetNewDruckMonatPtr must return a node allocated with plain new so that unique_ptr's default deleter matches. No other code may still delete these nodes. Calling clear twice must be harmless. A test should build the pages, check there are ANZAHL_WANDKALENDER_SEITEN nodes in list order, rebuild, clear, and check under a leak checker that nothing leaks and nothing is freed twice.